Each time an audio device is opened on one of our own worker threads, SDL's per-thread data, including its error text, is left behind when that thread ends. Repeated opens therefore leak memory steadily. Whatever SDL keeps for such a thread should be freed when the thread finishes.

OpenOnItsThread runs on a thread we start ourselves. Unless the subsystem is already held, it calls SDL_InitSubSystem and, on failure, reads SDL_GetError into open.error under the lock. Those calls make SDL allocate thread-local storage for the thread. SDL frees that storage only for threads it created, so when our thread returns, the data is never freed. The fix is to call SDL_TLSCleanup as the thread's last SDL action. I want that call on every exit path: the early return after an init failure, the success path, and a thrown exception. Sprinkling calls before each return is easy to miss later, so I'll use a small non-copyable RAII guard declared first in the function. Its destructor then runs after everything else, including after the error string has been copied out.

The copy into open.error has to happen before the cleanup. That holds because SDL_GetError's text is copied into our own string while the guard is still alive. Any other threads of ours that call SDL probably need the same guard, and I still need to check for them. A test should open and close a device repeatedly, on both the success and failure paths, under a leak checker, and should confirm that the stored error message stays intact.